In the controls demo form, the "Calculators" tab and the misc tab (TabSheet2) come up empty. They should hold their controls, so the demo shows the full kit and the page layout tests can check those pages too. The Calculators tab should have expression edits and an evaluate button. The misc tab should have a list box, a memo, math labels and lines.

Today the TForm1 constructor fills the edits, spin edits, calendars and checks pages through their Build*Page functions, then calls FormCreate. Nothing fills the "Calculators" or "TabSheet2" pages inside fPC. The fix is to give each of these pages its own builder, matching the existing ones, include their headers, and call them before FormCreate. I look the two pages up with fPC->findChild by object name instead of adding new member pointers like calendars or checks. The catch is that findChild returns a null pointer if a name changes, and dereferencing it would crash. It's probably worth an assert.

The misc page memo loads About.Txt if the file is present, and the tests run without that file, so the memo must start empty. The class registry also needs the new control types. Tests should check that each control sits on its page at the right place, showing the right text. That includes the expression edit showing "5 + 4 * PI / 3 + Sin(1.2)" with its result field at "0.00000000", and the list box and memo text read through ShownText.